The end-to-end walk through the demo company covers a cash invoice and a credit invoice paid by receipts and undone, but nothing exercises the order, invoice and delivery-note path. Relating documents, annulling a delivery note, and deleting it can each break pending quantities, the stock ledger, or the relations themselves, and a regression there would go unnoticed. I want a second road that serves an order with an invoice, delivers that invoice with a note, refuses annulment while the note is related, then unrelates, annuls and deletes it. Stock and pending quantities must return to where they were, the order must stay served, and the database must remain sound.

The fixture already gives me `documento`, `linea`, `articulo` and `grabar` to build and save documents through late binding, plus `valor` to read a single scalar. Today the only scenario beyond the cash invoice is the credit invoice paid on instalments, and it ends by closing the connection and asserting that `dbsetup::checkDatabase` returns an empty list. I keep that same closing pair for the new scenario so both roads finish with the soundness check.

The document relations and state changes live on `clsFunciones`. I create it, hand it the RDO connection through `ConexionRDO`, and wrap `RelacionarDocumentos` and `CambiarEstadoADocumento` in small lambdas. The state-change call takes a program code, two short integers, the document, the target state and a trailing long. I pass "VYM04", 1, 1 and 3 for those fixed arguments. I'm not certain what each one means, so they need a look against the class before I rely on them. Errors come back through the `Error` property, and I read it after each failing call.

The order is type 8, the invoice is type 1 with a cash line and a line for type 11, and the delivery note is type 6. All three carry article 10 for 50. After relating the invoice to the order I check that the order's `CArFalta1` sums to zero, which shows the invoice served it. The interesting checks are about stock. Comparing individual cells would be brittle, so I take a snapshot. It holds every article line's two pending quantities and the `MovimientosStock` ledger summed by article, branch and state. Groups that net to zero are dropped so that compensating movements don't clutter the comparison. I need `db/resultset.h` and `QStringList` for that helper, `existencias`.

The snapshot taken before the note exists is the baseline. Relating the note to the invoice must change it, otherwise the delivery moved nothing and the later equality would prove little. Then comes the refusal. Changing the note to state 9 while it is related must return 0 and set the error to message 134. I compare the error against `MensajeValidacion(134)` rather than hard-coding text, which means including the validation messages header. After `EliminarRelacion` the same annulment must succeed. State -1 then deletes the note, which should leave no row in `cceComprobantes` for its ID.

The edge cases that matter follow from this. Deleting must undo the stock the note moved, so the snapshot has to equal the baseline exactly, pending quantities included. Removing the note's relation must not also drop the invoice–order relation. I count active rows in `RelacionDocs` with `RelEstado` of 0 that join the invoice and the order in either column order, and expect exactly one. The zero-threshold `HAVING` clause also guards against floating residue in summed quantities.

Whether the production code already behaves this way still needs checking when I run it. Annulment might ignore existing relations, or deletion might fail to reverse the ledger, and the test is meant to pin exactly those behaviours down. I also update the file's opening comment so it describes the second road alongside the first.